The exact (cut/etch) export does not yet give the sizes that come off the machine. Every ink cell is drawn as its own sector at its true angles, and the outer circle and hub hole are drawn at their nominal radii. Etching or exposure grows or shrinks the filled areas, and the laser beam takes half its kerf from each side of a cut line. Users need to give an edge offset and a kerf with the exact export so the part and its slots come out at their designed sizes. The title or caption should record both values. The bitmap-style artwork should refuse these values.

Today `WheelShapes` takes only a `TExportStyle`. In the exact style `ExactShapes` walks each track and pushes one `TSector` per cell whose drawn-filled state differs from `Design.Negative`. A negative's blank track becomes one full ring. The cut circles sit at exactly `OuterRadius` and `HubRadius`. Every writer then draws a sector the same way: the SVG writer uses one large-arc flag for both arcs, the cairo path uses the same A0/A1 on both arcs, and the polyline writer uses one bulge, all taken from A1 − A0. Nothing in the pipeline can express a compensated edge.

Offsetting each cell separately is wrong. Two neighbouring filled cells share an edge, so moving both of their edges outward would make them overlap, and moving them inward would open a sliver between them. Only the boundary between filled and clear should move. So the exact geometry first has to merge neighbouring ink cells into runs, with `FilledRuns`, or `ClearRuns` for a negative, and then offset only the run ends. A run that crosses 3 o'clock keeps A1 past 360, and the header comment must say so.

I want the offset measured square to each edge, not as a fixed angle. A fixed angular shift would give a slot whose width varies with radius. A perpendicular shift keeps each edge a straight line. The price is that the edge meets the outer and inner arcs at different angles. So `TSector` gets an `EdgeOffset` and `StartAt`/`EndAt` per radius. Each writer has to compute its arc span, large-arc flag and bulge separately for the outer and inner arcs.

For a negative the ink is the clear runs. Their edges are the same physical lines seen from the other side, so the ink offset is the negated design offset. A ring has no angular edges, so its offset stays 0. When the offset is 0, `StartAt`/`EndAt` return A0/A1 unchanged, so the zero-offset output keeps its old angles. Kerf moves the outer cut outward and the hub cut inward by half the kerf each. Out-of-range values need refusing, probably a negative offset large enough to close a run or a positive one that makes a near-full run overlap itself, and any offset or kerf at all with the artwork style. `CheckEdgeOffset` and `CheckKerf` do this by throwing `TError`.

The signature changes to take the options object, and so do `DesignSummary`, `WriteSvg`, `WritePdf` and `PdfLayout`. Other callers, such as the command line or any preview, still need a look. `DesignSummary` should append the offset and kerf only when they are non-zero, in the form "exact, edge offset +20.0 µm, kerf 150.0 µm".

Tests should pin down several things:
- Adjacent filled cells merge into one sector, including a run that wraps across 360.
- The offset sign flips for a negative.
- Rings stay untouched.
- Points at StartAt on the inner and outer radii lie the same perpendicular distance from the A0 radial line.
- The zero-offset output keeps its old angles.
- The cut circles move by half the kerf.
- The summary text is exact.
- The artwork style throws when given an offset or a kerf.